Source files name their headers by bare or partly relative paths, such as "Log.h", "TimerService.h" and "base/NetLog.h". That works only because the build adds several directories to the include search path. It hides which module a header belongs to, and it breaks when two directories hold headers with the same name or when a file moves. Every include should name its header by its full path from the project root, so the owning module is obvious. Formatting should also be consistent across the tree. Behaviour must not change.

In the connector source, the own header is pulled in as "AsyncConnector.h". The shared pieces are reached as "Exceptions.h", "Log.h", "TimerService.h", "base/NetLog.h" and "base/WaitGroup.h". Nothing in those strings says that Log and TimerService come from a support area while Exceptions and the base helpers live under the network code. A reader has to know the build's include directories to find them. The same pattern runs through the acceptor, event loop, connection, service, timer manager, Windows timer and the tests, so this is a tree-wide convention and not a local slip.

The fix is to make every quoted include root-relative: "net/..." for the networking headers, "net/base/..." for the base helpers, "support/..." for Log and TimerService, and "tests/..." for test helpers such as NetLogCapture and TestSupport. I could instead keep the short names and tidy the include directories. But that keeps the ambiguity and the collision risk, and it still forces readers to consult the build files. With one root on the search path, each include is self-describing. The build configuration will probably need to drop the per-directory include paths and keep only the root. That change lives in the build files and needs a look there.

While touching every file, I also want the formatter run with its current settings so the tree matches one style. In this file that means several things. The queued lambda in asyncConnect collapses onto one continuation line. The startConnect definition fits on a single line. The InProgress case becomes a one-line case-with-break. The timeout lambda passed to work.timers->add is re-indented under a broken assignment. The PendingConnect initializer packs completedCallback and failedCallback onto one line. These are whitespace-only edits. The lambda captures, the weak_ptr handling in the timer callback, the sequence number and the order of arguments to PendingConnect stay exactly as they are. The comment about always queuing, so no callback runs while the caller holds our lock, is kept verbatim.

Edge cases here are about the build, not runtime. A header that now names another one by a root-relative path must itself be found from the root. Any file I miss will fail to compile once the extra include directories are gone, which is the check I want. Test files must use the "tests/..." prefix for their helpers so test-only headers stay clearly separate from library ones. I also need to watch for a file whose reflow accidentally splits or joins tokens inside a string literal. The event loop's exception message is rewrapped, but its concatenated text must stay identical.

For verification, there is no new behaviour to test. What should be pinned down is that the whole project, tests included, builds with only the project root on the include path. The existing connector, event loop and service tests should pass unchanged. A formatter check in CI would keep the style from drifting again. A text search for quoted includes without a directory prefix would catch any stragglers.